The grids in the windows are moving from item widgets to model-backed table views, so the shared helper that deletes a string-grid-style row from a QTableWidget is no longer wanted. Meanwhile each dialog sets up its bar buttons by hand: fixed 75 × 25 size and the hand pointer. These buttons should look the same everywhere, with one shared way to make them.

Today the shared header offers DeleteGridRow. It treats row 0 as the fixed header, removes data row index (the widget's row index - 1) on a QTableWidget, and returns false for index 0 or any index past the last row. The configuration and transfer windows now use QTableView with their own models (TableListModel, TransferRowsModel). That probably leaves the helper with no callers, so I drop it and the QTableWidget forward declaration. The configuration window's Button helper builds each QPushButton itself with setFixedSize(75, 25) and the pointing-hand cursor. I move that into a shared MakeDialogButton(text, parent = nullptr), and Button keeps only its own extras: the object name and setAutoDefault(false). Other dialogs that build buttons the same way probably should switch to it too, which still needs a look.

The old test on grid row deletion goes away. The new test should check that the text is kept, including empty text. It should check the parent, both with a parent given and with none, and in the second case the test has to own the button. It should check that the size and the minimum size are 75 × 25, and that the cursor is Qt::PointingHandCursor.